Callbacks can still start while the program is exiting when the exit hook has not run or cannot. This happens when the first registration is made from a static's destructor after exit began, or when main returns on the COM thread. Once exit begins, no callback should start on any thread. The documented contract should state exactly when exit counts as begun and when exit leaves running callbacks behind.

Right now "exit has begun" means only that the hook registered with the first registration ran. Call checks q.exiting, and HookExit sets it up. A first registration made from a static's destructor comes after the exit already began, so its hook never runs in time, and callbacks from it still start. The COM runtime already records the exit, through ComProgramExiting in platform/com/com_callbacks.h, when main returns or exit is called on the thread that loaded it. It sees this before any exit hook runs. So I am widening the check in Call to q.exiting or ComProgramExiting() instead of trying to register the hook earlier.

The header comment has to say both things. Exit also begins when the COM runtime sees it. Exit also does not wait when the exiting thread holds a client lock that a callback may wait for (ComClientLockNote), because waiting there would deadlock. The comments on HookExit and Call need the same update. A test should register the first time from a static destructor and assert that no callback runs and the batch is released. A second test should exit while holding a client lock and check that exit does not hang.